The machine build sequence never constructs the print engine's unit pair, media configuration or print job queue. Code now runs against those objects: the print-job sequence retires queued jobs, ready state A cancels jobs whose ribbon or print size changed, and unit assignment is published from the unit pair. That code must find them built like every other global, and the job queue must start empty with every record free. They should be built at points in the order where what they depend on already exists, so that startup stays deterministic and tests can use the real queue.

The build table, g_aMachineBuildSteps, constructs globals in a fixed order through Objects, Rows and Settings steps, the Objects steps pairing a build function with the names it constructs. The paper position, steppers, ribbon rolls, donor managers and buffer slot tables are all built this way. g_UnitPair, g_MediaConfig and g_PrintJobQueue have no step. Until now the print sequences went through a placeholder job counter, so nothing forced these objects to be built. With PrintJobSequence now calling g_PrintJobQueue.NextCopyOrRetire and ClearPrintingFlags, and ready state A and PublishUnitAssignment reading g_MediaConfig, g_UnitPair and the queue, each of them needs a proper construction point.

I'll add three small functions in the same style as BuildPaperPosition, each calling hal::ConstructGlobal with kGlobalBuild, and give each its own Objects step rather than folding them into one. That keeps each step's name list accurate. It also lets each object sit where it belongs. The unit pair goes right after the ramp tables and before the paper position. Media config goes after the printer states and before the buffer slot tables. The job queue goes after the buffer slot tables, since its jobs hold buffers that return when a job retires.

I still need to check the constructors against that order. The queue probably needs the slot tables, and media config may read settings or ribbon rolls. If the queue's constructor touches g_MediaConfig or g_UnitPair, those must come first, and in this order they do. The queue should come out empty with every record free, and nothing else should rebuild these globals later. A test should pin down that after the build the active list is empty and a free record can be taken. The ready-A entry cases and the job-sequence placeholder should then run against the real, freshly built queue.